Today the command-line verify run is fully manual. For every point it prints the resistance to set, waits for Enter, and then takes the measured current from typed input. We already drive SCPI meters and resistance sources from the settings file's [Instruments] section elsewhere, but the CLI can't use them. Users must be able to name a meter with --meter, and optionally a source with --source, so the currents are read and the resistances set without anyone typing. This lets a verification run unattended or from a script. The JSON result should also list the instruments used, so the record shows what the check relied on.

In its current form, Verify builds a TTypedCurrentReader whose Typed callback returns whatever was last parsed from stdin. It hands that reader to TPointReader. For each point it prompts "Установите … и нажмите Enter", reads a line, and if the line is empty asks again for the current. It then parses the line with CurrentFrom. If input runs out it fails with exCheckFailed. The options struct now carries meter and source strings, so Verify has to act on them.

My plan is to open instruments before the point loop, using the line settings and commands from m_settings.Instruments. Only the device comes from the command line: I copy the configured TMeterConfig or TSourceConfig and override its device field. OpenInstrument gets the session's tick source and SystemDeviceFactory. The meter is wrapped in a TMeterCurrentReader and must pass Prepare. Any failure to open or prepare returns exPortFailed with the message. A source without a meter is a usage error (exUsage), which matches the help text that nests --source inside --meter. Each opened instrument's info goes into v.Result().instruments, so the result records it.

I keep TPointReader untouched and give it a different current reader. If a meter exists, the reader gets the meter cast to ICurrentReader; otherwise it keeps the typed one. That is less invasive than teaching the typed reader about instruments. When a source exists, the prompt becomes informational and carries no Enter request. The source then calls SetResistance for the point, and a failure returns exCheckFailed. With only a meter, the operator still sets the resistance and presses Enter. But the second "measured current" prompt and the CurrentFrom parse are skipped, because the meter supplies the value.

A source must never be left energised. Several early returns exist: a failed set, a reader error, or a lost link. So I use a small scope guard that calls SwitchOff if source->On() is true when Verify exits. The guard is declared after the unique_ptrs, so it is destroyed first and the pointer is still valid. When the reader reports an error, I check whether the message starts with the meter client's Name(). A meter that fails means the point isn't taken, so I return exCheckFailed rather than letting the "не установились" check turn it into exRefused. The m_shell.Lost() check still comes first, so a lost transducer still returns exNoAnswer.

For JSON, I add an "instruments" array with role, device, model, serial, certificate and dueDate (ISO, or empty if invalid). I emit it only when the array is non-empty, so purely manual runs keep their existing output shape. The CLI parser needs --meter and --source under verify, and the help text needs updating to say the line and commands come from [Instruments]. The option fields in TCliOptions are part of the same work.

A test should run the real CLI binary against the simulator bench. It uses a deliberate output offset of 120, --json, two points, both instruments, and stdin closed. It should pin down several things. The exit code is 7 and the verdict is НЕ ГОДЕН. Each point's outputError and its current minus expectedCurrent are both about 0.120. The instruments array has two entries: the meter's device matches its link and the second has role "source". No "нажмите Enter" appears on stderr. That last check proves the source drove every point and that closing stdin didn't abort the run.